The storage layer's crash and corruption recovery has almost no direct tests. The existing sweep checks that a crash at any write leaves a readable table, but nothing pins down what happens on open when a control page, a chain page or the scratch page is damaged, or when a pending write or range delete is left behind. I want tests that fix, for each kind of damage, which events are logged, exactly which records are lost, that a second open adds no new events, and that the power-loss durability setting flushes each step of a safe write.

Today the crash-sweep tests drive a table through a crashing file environment and assert the outcome is consistent. They do not say which repair ran or what it cost. The recovery paths are the part most likely to drift unnoticed: restoring the primary or backup control page, rebuilding when both are bad, cutting a damaged page out of the chain, and replaying or rejecting the scratch page. Each should leave a specific event in the control page's event ring and lose a specific set of record ids. I want those expectations written down.

A table of cases fits the damage kinds best. Each case gives a record count, a damage step, the first failing read code, the expected event codes oldest first, the fields of the newest event, and a function from the original ids to the surviving ids. A fresh SetUp per case keeps them independent. For the chain-page cases, the ids lost differ by whether the page-list block survives. With the block, only the damaged page's five records go. Without it, everything from the damaged page on is lost. The small helper that erases a slice of ids makes both expectations easy to read. After each case I close, reopen, and check the ids and the event count stay the same, so a repair is not redone on every open.

The fixture needs a few hand tools: the offset of a data page, a one-bit flip at an offset, a way to plant a pending state in table 0's control page, and a read of all ids under the table lock that also reports the first failing read code. The damage lambdas take the fixture by reference and call Open from the base storage fixture. Those are protected today, and a lambda can't reach protected members through a reference to another object of the base type. So I make UdbStorageTest's members public rather than duplicate them.

Beyond the table, some cases need their own tests. A good scratch image with a flag-1 pending write must be written to its target on open. A flag-1 target that isn't a data page start must never be written. That covers offset 0, an arbitrary 0x4000, table 1's control page, and a misaligned offset inside page 1. I check the file bytes around table 0's control page and its backup are unchanged. A repair in the middle of a range delete should record its loss in the event only, keep the delete's fields, and let the replay finish the delete. A restored control page must keep a pending delete's count.

Two edge cases involve another process. A process that stays open must replay what a dead one left the next time it takes the outermost lock. I simulate the dead one with CrashingFileEnv crashing at the tenth write. A reader that already knows all page offsets must drop those past a page another process cut out. Otherwise it reads the cut page as the next one, and I expect exactly one cut event.

Finally, durability. A small wrapper environment counts Flush calls on the handles it opens. Under kProcessCrash, one record write should flush zero times. Under kPowerLoss it should flush three times, once per step of the safe write. This pins the contract without timing or real power loss.